When a screen fills in a message frame after it is shown, such as a refusal on the sample or export screens, a long message grows the frame downward to fit every line. If another frame is on view directly under the message frame, the growing message runs over it and covers it. A message should still read whole when there is space below. It should grow only as far as the room left above whatever stands under it, and never overlap another frame on the window.

Today `fitFrames` calls `growValueLines(frame)` for any frame not packed into `m_frameBlocks`. For each value label, `growValueLines` takes the larger of its current place and `heightForWidth`, then moves whatever stands under the label down by the difference. Nothing limits that growth. The frame gets as tall as the text needs, and it can reach down over a sibling frame that happens to be visible below it. An example is a "Sampling Gear" frame shown at the same step as the message.

I want to measure the room first and pass it in. A const helper takes the frame's position and width with the height `fitFrames` already has as `whole`. It scans the frame's visible siblings that overlap it horizontally and start below its bottom, and keeps the smallest gap, less a small margin of 6. It skips child windows, `m_faultPanel` (which floats over the surface) and hidden widgets. With nothing below, the room is effectively unlimited, so today's behaviour holds. `growValueLines` then caps each label at its place plus whatever room the earlier labels in the frame have not used, tracked through `grown`. A label never shrinks below its place. I only grow frames sitting directly on `m_surface`: for a nested frame, the room among its siblings says nothing about the outer frame's bounds, so I'd rather not grow those at all. The declaration and its comment in the header change with the new signature.

The test should show three things. A long message with a path pushes "OK" down and reads uncut. A short message afterward puts "OK" back where it first stood. With a frame on view under it, the message leaves "OK" in place and the window stays tidy, with no overlap.